Large inputs are always compressed on one thread. Even when they pass the configured parallel threshold and reordering is off, they fall back to the sequential path, so big files gain nothing from extra cores. Inputs at or above the threshold should be split into chunks and compressed concurrently, and the joined output should match what the sequential path would produce, apart from chunk effects. Reordered runs stay sequential. Per-slice classifier hints should also stop costing a classification when the dispatcher doesn't need them, and `compress_str` shouldn't copy text the caller already owns.

Right now `compress_stream` classifies a prefix for a sticky plugin once the input reaches `kSmallRoadLimit`, and then always calls `compress_stream_serial`. The comment there says the parallel road is not part of the pipeline yet. `Road` holds the delta and a dedup engine, and every helper (`feed_line`, `flush_pending_paragraph`, `finish_slicer`, `dispatch_slice`) reaches straight for the pipeline's own `slicer_`, `dict_engine_` and `timestamp_converter_`. That shared, mutable state is what stops me from running two roads at once. `finish` makes it worse, because it takes the `Road`, applies its delta and reads `timestamp_converter_.base` itself.

So I'll make `Road` carry references to its slicer, engine and converter. The sequential and small roads pass in the pipeline's own, and a peel attempt inherits its parent road's. A parallel chunk builds its own `TextSlicer` from `dict_manager_`, its own `DictionaryEngine` on the same manager, and a fresh `TimestampConverter`. The alternative is locking the pipeline members, but that would serialise the hot path and gain nothing.

`finish` will take a token vector and an optional base instead of a road. Callers apply their deltas first. The parallel caller applies every chunk's delta on the calling thread, in chunk order, after `ordered_map` returns, so the metrics collector is never touched from workers. The dedup-or-feed step currently appears twice in the serial loop, and I'll fold it into `road_line`, which returns whether a reference was emitted. That way the released-line path can still add its line end, and the chunk loop can reuse the same step.

`compress_chunk` runs `unwrap_recursive` on the chunk and splits it only on "\n". It drops a trailing "\r" and builds the dedup key with the newline, taking a view into the text when the line had no "\r" and using a buffer otherwise. Every line carries the chunk's byte offset, and its line number is the chunk's start plus the piece index. That is coarser than the sequential road, and the tests should state it plainly rather than hide it. Each chunk starts from the document-level sticky plugin and fuses its tokens locally with the same merge used at the end, so joining the chunks and merging again is cheap. The base timestamp is the first chunk base that exists, scanning in chunk order. I'll treat a threshold of 0 as 1, and reordering forces the sequential road because the reorderer needs to see the whole stream. The slice count passed to `finish` from this road is 0.

Things that still need a look: `shared_dedup_`, the dispatcher, `dict_manager_` and `analyzer_` are now reached from several threads at once, so I have to confirm `dedup_cross_slice_with_local` and the dictionary manager are safe to share. An exception thrown in a chunk should rethrow through `for_each_index`. The pool also has to be rebuilt after fork.

For hints, `dispatch_slice` currently classifies every slice and copies the result into strings. I'll pass the dispatcher a callable so that it asks only when two or more candidates remain. The exception is classifier debugging, which is read once per road through `classifier_debug_enabled()`; there I compute the hints eagerly so the debug output still covers every slice. `compress_str` can use a borrowed reader because the caller's view outlives the run.

Tests should pin down several things: chunk output joins in input order regardless of which thread finishes first, recorded slice offsets and line numbers follow the chunk rules, "\r\n" is handled, and cross-chunk dedup still produces valid references. They should also cover that the base timestamp comes from the first chunk that has one, that a throwing plugin surfaces cleanly, that a forked child can compress, and that the hints callable is invoked only when it can change the order. The suite should pass under ThreadSanitizer.